The sign-in test behind nginx and Caddy already checks that a browser cannot choose which user the page shows by sending its own X-Remote-User header. It does not check the same header names spelled with underscores instead of hyphens, such as X_Remote_User, X-Remote_Id or X_Remote-User. Some servers or backends treat these spellings as the same header, so a browser could still name a user that way. The test should prove that these spellings never reach the page either, and that alice's page still reads exactly "page for alice u-17".

Today `sites` builds the proxy config and appends a backend that echoes what it receives. For nginx that backend returns $http_x_remote_user and $http_x_remote_id. For Caddy it responds with the X-Remote-User and X-Remote-Id request headers. `behindProxy` then fetches as alice while sending "X-Remote-User: mallory" and expects "200\npage for alice u-17". This only covers the hyphenated spelling. An underscore spelling that gets past the proxy unchanged is never looked at, so the test cannot tell whether it reaches the backend.

I want the Caddy backend to also print the headers X_Remote_User, X-Remote_Id and X_Remote-User, one after another, with nothing between them. The fetch should send those three headers next to mallory's, with values m1, m2 and m3. If any of them reaches the backend, its value joins the end of the page and the QCOMPARE against "page for alice u-17" fails. If none gets through, each placeholder is probably empty and the text stays the same. I leave the nginx backend's variables alone. They already read the name as nginx normalises it, and I would still need to check whether nginx passes or drops underscore headers under the current config. The comment above `behindProxy` should say that underscore spellings are covered too.

It is probably not enough to change the test. If the Caddy proxy config passes underscore headers through today, the proxy side needs to remove or overwrite them, and that config lives elsewhere and needs a look. The 401 cases, the locked-database case and the count of connections to the agent should stay the same. The new headers only go on the successful alice fetch, so the audit checks that follow should not see any difference.